The scale-range code in scaleFor tracks its lowest and highest values by hand, with two separate running min/max updates and a NaN-style emptiness test. It should read plainly: gather every score and limit, return no scale when there are none, and otherwise take their extremes.

Today scaleFor starts low at INFINITY and high at -INFINITY. It folds every row's scores, and the row's limit when there is one, through std::min and std::max. It detects "nothing to scale" with !(low <= high), which works but hides its intent. I would rather collect the scores and limits into one vector, return {} when that vector is empty, and take the bounds with std::minmax_element. The step and magnitude arithmetic after that stays as it is.

For finite values the result is identical. One edge case differs. With the old folding, a NaN never displaces the infinite starting values. With minmax_element, a NaN that comes first becomes the lower bound. Scores and limits are probably always finite, but that needs a look. The file probably already includes <algorithm>, since it uses std::max, and that should be confirmed. A test should pin down three things: no rows gives an empty Scale, a limit alone sets the range, and a limit outside the scores widens it.